When I save a run as a drift-logger file, extra channels whose names begin alike get the wrong field widths. Two channels such as "Wheel_Speed_F" and "Wheel_Speed_R" are both cut to "Wheel_Spee" on loading, so one channel's value is written into the other's two-byte field, and 1000.5 comes back as -310.22. The writer should give each extra channel its own field width, including after a file is appended to the run.

Today each TExtraField carries both a Name and an Extra number. The writer's extraWidth lambda looks up a channel's width by comparing the field's Name with the run's ExtraNames, and uses Extra only when the name is empty. ApplyLoad truncates the names to MaxNameLength so that they match the run's channels, and JoinTarvikLayout merges an appended file's fields by name. Once names are truncated they stop being unique: both wheel channels become "Wheel_Spee", and the first field found supplies the width for both. Names cannot be repaired by making them longer, because the truncation happens on loading anyway.

My plan is to drop Name and rely on Extra alone. The header reader still numbers the fields in header order. After StoredExtras decides which run channel each column goes into, ReadLoggedData renumbers every field by finding its Column in stored.ExtraColumn, and sets it to 0 when the column is not stored. JoinTarvikLayout then matches on Extra and skips fields with Extra of 0. The writer matches on Extra as well. The existing test that built a field with a name now sets Extra instead. The tests should cover two fields whose names begin alike, once with a compare run read afterwards and once with a file laid out alike appended to the run, and check that the widths (2) and (4) and the values all round-trip.